The scene builder is tied to the DXF document class: it is built straight from a dxf::Document and reads its entities, blocks and layers directly. The main window and the open job also keep a dxf::Document, and they catch dxf::DxfError. Because of this, rendering and the window cannot take a drawing from any other source without also taking on the whole DXF parser API. The goal is for rendering to depend on a small read-only view of a drawing that it can own or borrow. Tests and benchmarks should build scenes through that view, with the same results as before.

Today SceneBuilder's constructor takes a const dxf::Document&. Its header includes dxf/document.h, so every caller passes a document it manages itself. In the window that means an owned_ unique_ptr kept next to a raw document_ pointer. In these tests it means a unique_ptr fixture, or a value loaded with dxf::Document::load. The builder reads DXF-specific types such as Entity, Group and Block, so a second drawing source would mean touching the renderer itself.

I am adding a narrow read interface in cad/embedded, called DrawingReader. It covers model-space count and iteration, block lookup with base point and entities, layers, text decoding and a modified flag. Entities are copied into plain DrawingEntity records that hold code/value groups, and INSERT and POLYLINE records carry their children. The reader holds a shared_ptr to the document. ReadDrawing(path) returns an owning reader and reports failures as DrawingReadError, which keeps reason() and line(). The window's catch block then still formats the message the same way. DrawingReader::Borrowed wraps an existing document with a no-op deleter. Tests, benchmarks and fixtures that already own a dxf::Document use it to keep their setup unchanged. I considered an abstract base class with a DXF subclass, but a value type that is movable and testable for emptiness fits the window better. The OpenJob struct, showDrawing and save all need a "has drawing" check and a move, and this one type replaces the owned_/document_ pair.

Some edge cases need care. A default-constructed reader must answer safely: no entities, no block, no layers, and not modified. The open job tests !job.drawing, so the reader has to convert to bool. A borrowed reader must not outlive the document it wraps. In the fixture here the document lives as a member for the whole test, so that holds. Saving still goes through the document in the window, which probably needs a look to see how it reaches the writer now that it only holds a reader.

In this file, the fixture and the rubber-band block test switch to Borrowed(*document). The corpus tests switch to ReadDrawing(path) and pass the reader by value. The existing assertions already pin the behaviour I want kept. The flange drawing must yield more than 200 items with entities on their expected pixels. Block "b" at scale 3.0 must span x from 0 to 30. An unknown block name must return false. Every readable corpus drawing must build a non-empty scene with finite extents.